The filler benchmark's pixels_per_s, like the greets benchmark's fps, is a library rate over the whole timed loop. That loop also does memcpy baseline work, so the rate understates the routine's real throughput and disagrees with calls_per_s. It should match calls_per_s.

Right now FillerBench reports pixels_per_s as a benchmark::Counter with kIsRate over pixels times st.iterations(). The library divides that by the time measured for the whole loop. But each iteration of this loop also does the memcpy baseline, which feeds bestCopy and x_memcpy, so that extra time lowers the rate. The helper that times the routine against memcpy probably already stores a calls_per_s figure for the routine's own calls, which should be checked. I'll take pixels times that figure instead, so both numbers use the same timing. BM_GreetsFrame's fps needs the same fix, using calls_per_s directly.

There is one catch. The operator[] on st.counters quietly inserts a zero counter if calls_per_s is missing, which would make the rate zero. So calls_per_s has to be set before this line on every path, and it must be a plain per-second value, not one carrying kIsRate. A test should check that pixels_per_s equals pixels times calls_per_s in the output.